The report window opened from the input form behaves like a loose, independent frame. The form behind it keeps taking input, so keys typed in the report can reach the form, and pressing Report again can stack up extra report windows. The report should act modally over the form, as a dialog does: one window at a time, input kept to itself, and control back to the form once it closes. The GUI tests that open the report must keep covering it under that behaviour. The screenshot run should also capture its print preview and a PDF of its printed pages.

Today the installer-path test calls `form->ShowReport()` from inside the form's modal handler. It then looks the window up with `gui_test::FindTopLevel<ReportWindow>()`, checks the client name, the four charts, an "app:" link and `document.images.length` equal to "4", and finally calls `report->Destroy()`. The `WindowPictures` test does the same: `ShowReport()`, find the window, pump until `View().IsBusy()` is false, pump another 1500 ms, then `Photograph(report, ...)`. Both rely on `ShowReport()` returning while the report is still open.

That stops being true once the report window is modal over the form. It is becoming a float-on-parent frame that keeps a single open instance, which `OpenReportWindow()` returns. `ShowReport()` will not come back until the report closes. Any code placed after the call would find nothing, and nothing would ever close the window, so the test would hang inside the call. The checks therefore have to run while the modal loop spins. I schedule them before the call with `gui_test::RunWhen`, using the condition that `OpenReportWindow()` is non-null. The form flow stays as it is: `Run()`, record the run number, arm the timer, `ShowReport()`, then `Save()` once the report has closed.

To keep the timer lambda small, I move the report checks into their own function, `CheckReportWindow()`. It gets the window through `OpenReportWindow()` rather than a top-level search, so it follows the single instance the window tracks. The function returns void, so its `ASSERT_NE` stays valid. It ends with `report->Close()` rather than `Destroy()`. Close goes through the window's normal close path, which probably ends the modal state and clears the tracked instance. Destroy could skip that and leave `ShowReport()` waiting.

For the pictures, the timer waits until the report is open and its view is not busy, then pumps 1500 ms so the charts settle. It takes a screenshot with `gui_test::Screenshot`, since the window is already on screen. It then writes the printed pages to `report<suffix>.pdf` in the screenshot folder through `PrintPageToPdf`, expecting a false return, which probably means no failure. Print preview is likely modal as well. So before sending `wxID_PREVIEW` with `gui_test::SendCommand`, I arm a nested `RunWhen` that waits for a `wxPreviewFrame`, photographs it and closes it. Once that command returns, I close the report and `ShowReport()` returns; the input form is photographed after that, as before.

Edge cases need care. If the report never opens, `RunWhen` presumably times out rather than blocking. The timer re-checks `OpenReportWindow()` for null before using it. The folder comes from `std::getenv("TIDEWARM_SCREENSHOTS")` wrapped straight in a `std::string`, which would crash if the variable were unset. This test probably runs only with it set, but that still needs a look. The nested preview timer captures by reference, which is fine only because `suffix`, which it refers to, belongs to the test function, whose frame is alive while the preview is modal.

The tests should pin down several things. The report opens from the form, shows the client and four loaded charts, and handles an "app:" link. Closing it returns control to the form so that `Save()` still succeeds. The economics dialog and the later duplicate-and-remove steps run unchanged. Keyboard behaviour is covered in a separate report-window test: Space not reaching the form's Report button, a single window at a time, and Escape or Ctrl+Q closing it.